A few statements in the masking handler's source run past the project's line-length limit: the final return in `mask_steps`, the phone-list check in `runs_as_built`, and the per-step method call in `handler_process`. They make the style check noisy and are awkward to read side by side. They should be wrapped to fit the limit, with the masking behaviour left exactly as it is.

This is a formatting pass only. `mask_steps` ends by building a new string with `PyUnicode_FromKindAndData`, using the original text's kind, the buffer `s` and length `n`, all inside a single `rt::Ref::steal` call. In `runs_as_built`, one long `&&` chain checks that the phone list has two entries and that they are `st.phone` and `st.phone_grouped`. In `handler_process`, the loop over `kMaskKtp`, `kMaskNpwp`, `kMaskPhone` and `kMaskEmail` reassigns `text` from `PyObject_CallMethodOneArg` in one statement. Each of these lines is too long for the limit the rest of the code follows. The logic is correct, so only line breaks are needed.

I break each line at its outermost call or operator. The steal calls keep their inner call on one continuation line. The `&&` chain splits at the conjunction, with the continuation lined up under the first operand. That way the order of operands and the short-circuit evaluation stay the same. I could pull the inner calls out into named locals, similar to the `bound` local in the emit handler elsewhere. Here that would add names without making anything clearer, so plain wrapping is enough. No behaviour changes, so I add no new tests. The existing masking tests should pass as they are, and the formatter or line-length check should now come back clean for this file.